The message-box tests that read a dialog's title bar from the screen are unreliable. They can start reading before the window manager has finished framing and placing the box, so the bar they capture may be wrong. When the capture fails, they can trip a wxWidgets check whose own handler opens a modal window, and the run then hangs until ctest's time-out. I want these tests to act on and read a window only once the manager has placed it. If it never does, the test should fail promptly with a clear message and close the box, not hang or compare garbage.

Right now the polling timer in WhileShown returns early until the dialog is shown and TitleBar(dialog).GetHeight() is nonzero. Then it pumps 100 ms and runs the action. The caption test waits the same way: it polls for the reference frame to be active with a nonzero title bar height. That treats "has a title bar" as "ready". A manager can frame a window and move it again afterwards, so the capture may catch it mid-move. And when the manager has not framed it, TitleBar hands back an image that is not IsOk(). Asking such an image for its height probably trips a wxWidgets assertion, and in a GUI test that opens a blocking window.

I'll use a shared helper, WaitUntilPlaced. It waits until the window is shown, framed when running under a manager, and holds a steady screen rect for a short while. In WhileShown I call it from inside the timer callback, which runs within the box's own modal loop, so the outer time-out branch still applies. I set done before waiting so a timer tick that fires during the nested wait does not act twice. After the wait I check IsShown again, because the box might have closed meanwhile, and I check that TitleBar(dialog).IsOk(). If any of these fails, I record a failure and call EndModal(wxID_CANCEL) so the modal loop ends instead of stalling. I also update TitleBar's comment to say it returns a not-IsOk() image rather than an empty one.

For the caption test, I split the wait into placement first and then activity. I assert that both the named and unnamed captures are IsOk() before comparing their sizes. Without that, two failed captures could still compare equal and the test would pass on nothing. The test should pin down that a box the manager never frames gives a named failure, not a hang.